The prober opens media inputs through a raw AVFormatContext pointer and closes it by hand in CloseFile. That ownership is easy to get wrong and is out of step with the rest of the media code, which is moving to scoped ownership. The prober's input context should be released automatically and exactly once, while contexts handed in by a caller are never closed.

Today LoadFile opens into a local AVFormatContext pointer, copies it into FFileHandle and sets FOwnHandle. CloseFile then calls CloseMediaInput only when FOwnHandle is true. Every close path depends on that flag and on CloseFile being reached. I want the prober to hold an owned input handle in a separate member, FOwnedFile, next to FFileHandle. LoadFile opens directly into that handle through OutParam, keeps the raw pointer in FFileHandle for the existing readers, and moves the handle into the member. CloseFile then only has to null the pointer and reset the handle. The input deleter probably frees with CloseMediaInput, so the behaviour on close stays the same.

I keep FFileHandle and FOwnHandle rather than replacing them, because SetFileHandle adopts contexts the prober must not free. In that case FOwnedFile stays empty and resetting it does nothing. The failure path after avformat_find_stream_info must still free the context through CloseFile. Tests should check three things: an opened file is closed once on CloseFile, an adopted handle survives CloseFile, and a failed stream-info lookup leaves nothing open.